The scene view's context menu cannot yet open the camera dialog on the active view's camera, on either the position or the projection page. It also cannot add a new, sensibly placed view. Users need both without first picking the body and view by hand in the dialog.

Today CameraDialog::AddView does all the placing of a new view inline. It collects the views' titles and frames, asks PlaceNewView for a rectangle from the active view and the client size, adds a "VIEW" object named by NewViewTitle, and copies the rectangle onto the new last view. The main frame's commands need the same behaviour for an unmounted "add view" menu item. So I'll lift that code into a free function that returns the new CWndView&. AddView can call it and still mount the camera, and MainFrame can call it too, rather than keeping a second copy.

The dialog also needs a way to open on a given view. It should reload first and find the body through document_.MountOf. If the view has a mount, it selects that body and picks the view's position in mountedViews. Then it switches to page 0 or 1 and shows, raises and activates the window. When no view is active, the caller clamps the index to 0. A test should check that the right body, view and page are selected, and where a view with no mount lands.